If I type a device description into the element tree and then go straight to a toolbar button or menu entry (save, save as, export site information, upload), the command ignores the text still being edited. The file or panel gets the old value. What I can see on screen is what should be stored.

Toolbar buttons and menu entries take no focus, so a line edit opened in the element tree stays open. Its text never reaches the DeviceRecord before slotSave, slotExportSite, slotUploadConfig and the others read the site. The tree widget already has finishCellEdit, but it is private. I will make it public and have the main window call it at the start of every command that reads or replaces the site. I will skip the call while commandLock is held, because then a running procedure owns the site. The call goes before the command takes its own hold, since otherwise the lock would always look held. An alternative is to give the toolbar buttons focus, but that changes how the whole window behaves and would not cover menu entries.

The tests need a way to leave an editor open the way a user would. I will add a WindowDriver helper, typeIntoTreeCell. It finds the first row whose column shows the given text, opens its editor, selects all and types the new text, and it does not commit. It returns false when there is no matching row or no QLineEdit appears. The tests should pin down that Save, Save as and Export write "Kitchen" to the file, and that upload sends the expected requests.